This testing-support header defines its own helpers for single-quoting text for sh and for running a command through sh to get its exit code. Other test code probably needs the same helpers. They should live in one shared place, so every test quotes and runs commands the same way.

Right now the header defines two inline helpers in testing_support. sh_quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. shell runs a command with std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 when a signal ended it. Both are generic. Keeping them here means any other test that needs them has to include this header or copy them, and copies can drift.

I'll include the shared support/shell.h and delete the local definitions. That header needs to provide sh_quoted and shell with the same names and behaviour, and in a namespace that unqualified calls here still resolve to. Otherwise every use in this file has to change, so I still need to check that. I should also check whether this file still needs <cstdlib> or <sys/wait.h> directly. A test of the shared helpers should pin down quoting of an embedded single quote and the empty string, plus the -1 result for a signal-terminated command.